Opening a large CSV file takes longer than it should. The reader handles the text one character at a time and copies every character of every field into a buffer before handing the field on. Plain, unquoted fields are almost all of a typical file, and they pay this cost in full. I want CSV files to open noticeably faster, with exactly the same cells, line counts and shortfall notes as today. The file is read in pieces, so the result must also stay the same wherever a piece happens to end, even in the middle of a field or line.

Today `CsvSplitter` walks each fed piece character by character. It copies every plain character into `m_field` with `push_back`. At a comma or line end it calls `m_fieldTaker` through a `std::function`, and at a line end it also calls `m_lineEndTaker`. `CsvCells` wires both callbacks to lambdas that forward to its own `take` and `lineEnds`. `csvLineCount` uses the splitter the same way, with an empty field taker and a counting lambda. So each field costs one copy into the buffer plus one indirect call, and each line end costs another indirect call. For the common case, a short unquoted field, that overhead is most of the work.

There are two changes. First, I make the splitter a template over its taker, holding a reference and calling `take` and `lineEnds` directly, so the calls can be inlined. `CsvCells` becomes `CsvSplitter<CsvCells>`, built from `*this`. `take` and `lineEnds` move to public so the splitter can reach them. `csvLineCount` gets a small local struct that counts lines, and `<functional>` can go. Second, when a character is none of comma, CR, LF or an opening quote, I scan ahead to the next comma, CR or LF. That gives a run of plain characters inside the current piece. If the field so far is empty and was not quoted, and the run ends before the piece does, I pass the run to the taker as a view into the text, with no copy at all. I considered keeping the per-character loop and only dropping `std::function`, but the copy is what the run scan saves.

The fast path must fall back to buffering in several cases. If the run reaches the end of the piece, the field may continue in the next piece, so it is appended to `m_field`. If `m_field` already holds text, or the field was quoted (text after a closing quote, such as `"x"y`), the run is appended too, so the field stays whole. A quote inside a run, as in `in"side`, is not a terminator, so it stays literal, as before. Only a quote at the start of a field opens quoting, and that case is still handled by the earlier branch.

When the run is passed on directly, I consume its terminator myself. A comma only ends the field. A CR or LF ends the field and the line, and `m_afterCarriageReturn` is set to whether the terminator was CR, so a following LF still pairs with it as CRLF. An LF here can never be the second half of a CRLF, because the run began with a plain character. The plain character that starts a run already cleared `m_afterCarriageReturn` in the shared assignment before the branches. I split the old `endField` and `endLine` into `takeField(view)` and `takeLineEnd()`, which hold the bookkeeping, plus the buffered versions that also clear `m_field`. Both paths then reset column, line and quote state identically.

Column and line numbering must not drift between the two paths. `takeField` increments the column and `takeLineEnd` resets it to 1 and advances the line, so both routes share one place for that.

The risk is a result that differs depending on where pieces are cut. So the test should take the existing mixed sample and check `csvLineCount` for every cut point from 0 to the full length. Every cut must give 8 lines, the same as the whole text. The fuzzer should also compare a cut chosen from the input against the uncut count, and abort on any difference.